On the port settings page, an Art-Net port shows two fields, "Sub-Net" and "Net". The second field is really the Universe nibble inside the sub-net. Art-Net's Net is a separate, higher field of the port-address, and this node does not carry it. People patching a console against this page get the wrong idea. The field should be labelled correctly, and the page should show the full port-address the way a console writes it. A value that breaks the device's universe rules, such as 0 typed for sACN, should be visibly marked rather than silently accepted.

Today dxPortPanel owns its own idea of what a valid universe is. It has TYPE_ARTNET, TYPE_SACN and TYPE_SHOWNET enumerators, limits called MAX_ARTNET, MAX_SACN and MAX_SHOWNET, and a switch in each of ApplyUniverseType and ApplyTypedText that repeats the per-type ranges and fallbacks. The low-nibble spin is labelled "Net" with a range of 0 to 15. For Art-Net the summary line shows the universe as id + 1 with the two nibbles in hex, and nothing relates that to the port-address a console uses. The combo selection is guarded by a literal `type < 3`.

The label is simply wrong in Art-Net terms. The port-address is Net, then Sub-Net, then Universe, and the node only stores the bottom byte. So the spin that holds `id & 0x0F` is the Universe, and the Net is always 0. I rename the row to "Universe" but keep m_NetRow and m_NetSpin as they are, so the control IDs and the tests that look up ID_NET keep working. Under the summary I add a second static text, m_PortAddressLabel. For Art-Net it reads "Net 0 · Sub-Net s · Universe u = Port-Address id". For sACN and Shownet it is an empty string. The middle dot goes in as UTF-8 through wxString::FromUTF8. I split the sizer borders so the two lines sit together instead of each having a full border.

The device model now has KobliRules with dxGetUniverseRange, dxUniverseForType, dxArtNetSubNet and dxArtNetUniverse, plus shared type constants in KobliConfig. The panel should use those instead of keeping a second copy of the limits that could drift. ApplyUniverseType becomes one path. It gets the range, sets the ID spin to the range for sACN and Shownet, or to 0..dxARTNET_NIBBLE_MAX for Art-Net's sub-net, and shows the Universe row only for Art-Net. It lets dxUniverseForType pick the kept value and writes that back only if it differs. An unknown type still just lays out and returns. ApplyTypedText keeps its policy of undoing only values above the limit or below zero, since a negative would wrap in the unsigned property. The upper bound now comes from range.max, and the Art-Net branch checks both nibbles against the shared nibble maximum. The combo guards compare against GetCount() instead of 3.

The low case matters. A typed 0 for sACN is still stored as typed, and the next ApplyUniverseType raises it to the fallback. In between it must not look valid. So UpdateUniverseLabel now asks dxCheckUniverse for the type and id and passes the result to dxMarkField on both spins. That colours the field and sets or clears its tool tip, and once the value is raised the mark clears. ReadSpins keeps combining sub-net × 16 + universe. Only its type comparison moves to the shared constant.

Other files change with this. The port-page test fixture's type enum now maps to dxUNIVERSE_ARTNET and its sACN and Shownet siblings. Because the port-address line is now the last static text, Summary() has to take the second from last and a new PortAddress() takes the last. Anything else that referred to dxPortPanel::TYPE_* or the MAX_* constants probably needs a look so it moves to the shared names too.

The tests should pin down a few things. The port-address line for Art-Net ids 0, 35 and 255 gives Sub-Net/Universe 0/0, 2/3 and 15/15. The line is empty for sACN and Shownet. The label of the low-nibble field is "Universe". Typing 2 into the Sub-Net field and 3 into the Universe field updates the line to Port-Address 35. For a typed sACN 0, the ID spin gets dxINVALID_COLOUR and a non-empty tool tip, and after Reshow the value is 1 and the tool tip is gone.